A picture entry that is a symbolic link pointing at a real image should load exactly like the image it points to. Users often keep wallpaper folders full of links to pictures stored elsewhere. The loader's tests only ever check a plain file, so nothing guarantees that a link is treated as a working picture rather than an unusable entry.

Right now the test that writes a small two-colour picture loads it once through PictureLoader::load, passing the path and an empty QSize. It then checks that the result is not null, that its size matches, and that the red and blue sample pixels are where they belong. Nothing covers a symbolic link. That matters because the loader probably checks what kind of file an entry is, so it can turn away pipes and directories, as the startup test's fallback cases do. A check like that could also reject a link, or look at the link itself instead of its target.

I will create a link next to the written picture with QFile::link and run the same assertions for both names in a loop, so the link has to give the same size and the same colours as the file. I will keep the reason string inside the loop, so a failure reports the message for whichever name broke. Whether the loader itself needs to resolve links still needs a look. The test will show it either way.